This file keeps its own helpers for writing report text: a fixed-decimal formatter, a coordinate formatter that carries minutes rounding to 60 into the next whole degree, and the kilohertz text for NDB frequencies. The navaid report already formats the same values, so the two can drift apart and show the same navaid differently in different places. I want the positions, frequencies and ranges in this file's output to come from the one shared navaid report formatting, so every surface shows identical text.

Right now Position builds "lat, lon" from a local Coordinate, which calls FormatCoordinate and, when the text ends in " 60.00", reformats with the magnitude truncated to whole degrees plus one, keeping the sign. FileCells builds the kHz text inline from frequencyKhz, appending "." and frequencyHundredHz when that is non-zero. It shows kHz only for NDB and otherwise the MHz value through the local Decimal with two places. The range also uses Decimal. These are probably duplicates of what the navaid report does, so the outputs can diverge.

The navaid report header lives under cli today. That is the wrong layer for this file to depend on, so I am moving it to app/navaid_report.h and updating every includer: the other app code, the CLI entry, the fuzz inspect build and the report's own test. Once it is there, I can expose the shared formatters as ReportCoordinate, ReportDecimal and ReportKilohertz. Then I can delete Decimal and Coordinate here rather than copy them again. I also considered keeping the local copies and calling the report's versions elsewhere, but that keeps two definitions of the 60-minute carry and the kHz rule.

The behaviour must stay byte-for-byte the same. Tests should check that a coordinate whose minutes round to 60 carries into the next degree for both signs. They should check an NDB with a zero and a non-zero hundred-Hz part, a non-NDB frequency at two decimals, and the range suffix " nm". I still need to check that the report's helpers treat the " 60.00" case exactly as the local one does before I drop it.